Two serving processes can currently be started on the same data folder, and nothing stops them. They share the staging folder, so the start-up cleanup has to leave any staged file younger than a day, in case another process is writing it. Files left behind by a crash therefore stay around for a day. The server should refuse to serve a folder that another serving process already holds, and it should give a clear reason when it refuses. The upload service should also receive the connection and rate limits the server settles on, so that uploads follow the same budget as HTTP.

Today OrvixServer::start checks the bind address, opens the context, migrates the features, and optionally seeds demo data. It then builds the HTTP server and the upload service. Nothing at this point tells it whether another process is serving the same folder. The cleanup in DataFolder::prepare is built around that uncertainty: it removes only "stage-" files that are more than a day old. I want the serving process to own its staging folder outright. Then the cleanup can clear everything of its own naming at start, including the "link-" entries, and the admin photo writer stops going through staging and writes beside its destination instead.

I take the lock before m_context.open, since opening probably prepares the folder and clears staging. Clearing must not happen while another server is still running. The root may not exist yet on first start, so I create it first with QDir().mkpath and report a readable error if that fails. Then I acquire a FolderLock on DataFolder::lockPath, which is serve.lock under the root. On failure I build the message from the root and the reason the lock returns. I store the lock in a member only after it succeeds, so it lives as long as the server. I would rather use an OS-level lock than a PID file, because it goes away when the process dies, but I still need to check how FolderLock behaves.

While I am in start, I compute m_limits with DescriptorLimit::fit, using the configured limits and the current descriptor limit. I write the result back into config.limits and pass it to OrvixHttpServer. UploadSettings then gets the header timeout, the rate window, the minimum bytes per second, the total and per-address connection caps, the listen backlog, and the database path. The receiver needs the path to resolve target folders through UploadGate, and the header deadline and the rate window replace the old idle timeout.

Tests should cover three things. A second server on the same folder fails with the "is … reason" message, while the first keeps running. Stale "stage-" and "link-" entries are removed at start no matter how old they are. A server can start again once the first one stops and releases the lock.